The energy page tests fake the boy's figures. They set the weight, the basal energy and the body-mass index by hand in the shared facts, instead of storing a real anthropometric evaluation. Because of this they cannot check that the energy page takes the basal energy from the stored evaluation and recomputes it for each age typed into the birth date. The tests should start from a real stored evaluation and check those figures.

Today `openBoy` opens the patient, activates the page, and then writes NPESO, NGEB and NIMC straight into the facts, with one constant basal of 1114 for both the boy and the adult. That bypasses the anthropometric evaluation completely. A bug where the energy page ignores the evaluation's GEB, or never recomputes it when the birth date changes, would still pass. The fixture needs a way to put a real evaluation row into Consulta1.DBF: the date, PESO, ESTATURA, GEB, and an IMC derived from weight and height so the row stays consistent. The page should then read those values. Each age also needs its own Schofield figure, so I use separate boy and man constants in the subclass.

The subclass already has a row lookup for Consulta6 in `storedOn`. I lift it into the base fixture as a lookup taking a file name and a date, so the same code can read back the evaluation's GEB. When no row matches, it records a failure and returns nullptr rather than crashing. Tests should pin down the stored GEB for each age.